The report-writing source does not match the project's formatter settings. The empty constructor body and the stable_sort call inside sortHtmlReport are laid out differently from what the formatter produces. A formatting check, or any developer running the formatter, then shows spurious churn. Bring the file in line with the formatter output, and change no behaviour.

The ReportWriter constructor has an empty body spread over two lines. In sortHtmlReport, std::stable_sort takes the iterators and a comparator lambda on one long opening line. That lambda orders PageProblem entries by page, then by problem.line, then by problem.column. None of this is wrong at run time. It just doesn't match how the formatter wants these constructs laid out, so running it rewrites them. I'll apply exactly the formatter's output: the empty braces collapse to a single line, and the stable_sort arguments break after the opening parenthesis, with the lambda body indented one level deeper.

The comparator's conditions and return expressions stay character-for-character the same, so the sort order and stability don't change. Hand-tuning a different layout would only get reverted by the next formatter run, so I won't. There is no behaviour to test. The check that matters is that the formatter leaves the file unchanged and the existing report-ordering tests still pass.